When experiments are fit jointly for component spectra, the consistency check on assigned spectra ignores the first experiment. If only a later experiment assigns a spectrum to an observable, the stacked amplitudes misalign. Such mismatches should be rejected with the same error, and each experiment should be solved separately instead.

In solveForComponentSpectra, after the spectral data of each experiment is gathered, validateForSimultaneousFit decides whether the experiments can be fit together. Per the comment I am adding, that check only compares assigned spectra from the second experiment onward. So the first experiment can have no assigned spectra, or a different number of them, while later ones do. The joint fit then stacks amplitudes whose columns do not match. I will follow the validator with a loop over fits from index 1 that compares each Cu against that of fits.items[0]. The fit is rejected if one Cu is null and the other is not, or if both exist with a different cols. In that case the code sets the same consistency error text and clears together, so the code falls back to per-experiment solving.

I am placing this guard here rather than changing the validator, because the validator receives names, sk and data but not the per-fit Cu matrices. I have not checked what else calls it. The test sets up two experiments and gives only the second one an assigned spectrum for B. It expects exactly that error message, two outputs, and each output matching truth() within 1e-10. This confirms that the separate fits still succeed.